A wallpaper whose image or video poster fails for a passing reason gets stuck. Such reasons include file descriptors or memory running out, or a library that cannot be loaded yet. Today an image file that gave no picture is never read again until the file itself changes, and a video whose first-frame poster failed never gets one. A failure that may pass should be retried at the next manifest check. A file the decoder truly refused should still be skipped until it changes, so that it is not re-decoded every second.

Right now `reload()` treats every image that gave no picture the same way. When the leased file was read in this reload and no poster came out, it records `unusableImage_` with the URL and the file identity. Later reloads then return early until the device, inode, size or modification time changes. That is right when the decoder rejected the bytes. It is wrong when `lease->imageSource()` failed for a reason that may pass. The video poster task has the same problem. It runs once per generation on the utility executor. If `Asset::open` or `firstFramePoster` fails, it just returns, and nothing starts it again unless the entry changes.

I will use the existing `failureMayPass` classification to split the two cases, which avoids inventing a new retry policy. For images, I remember whether the decoder refused the file. I only mark the file unusable when it was read and either a source opened but no poster came out, or the source failure was a refusal. Anything else falls through, so the next check reads the file again.

For video, the poster task has to report back through the poster box, because that is the only state it may touch. I add an optional failed generation, set under the box's lock, and only while the generation still matches. The per-check path, for an unchanged video entry, calls `retryVideoPoster`. That function compares the failed generation with the current one, clears it, and starts the task again. That puts retries on the manifest cadence of at most once a second without adding a separate timer. Keeping the check under the lock and comparing generations means a stale failure from a replaced video cannot restart anything.

The header comments on threading and on `reload()` and `UnusableImage` need to be updated to say this. Tests should check three things. A may-pass image failure is read again on the next reload, while a refused file is not. A may-pass poster failure restarts the task exactly once per check. A failure from an old generation is ignored.